The wildcard matcher uses two names for the same thing. The public entry points and their comments speak of a "pattern list" and "patterns". Inside the matcher and in the exposed test helpers, the same strings are called "specifications" or "spec": parameter names, the parsed-result struct, the per-pattern match routine, local variables and comments. A reader moving between the header and the implementation has to work out that these are one concept. I want one term, "pattern", used throughout the matcher and its header. Matching behaviour must not change.

Today FileNameMatchWide receives a string named `patterns` and splits it into entries on '|' or control characters. It parses each entry with Parse into a TParsedSpec and checks it against the parsed name with SpecMatches. SpecMatches then calls zmmatch::WildCompare or zmmatch::PlainCompare, and both take `spec`/`specLen`. The header documents FileNameMatch in terms of a "patternList", yet it says WildCompare matches "an empty spec or a spec that is exactly \"*\"". So the outer layer says pattern and the inner layer says spec. Neither term is wrong, but using both suggests two different concepts where there is only one.

I'll standardise on "pattern", because the public API already uses it and callers see that word. Renaming the public side to "spec" would push churn onto callers for no gain. The inner side is all internal names, plus parameter names in the exposed zmmatch functions. Parameter names don't affect the signature, so tests calling WildCompare and PlainCompare keep compiling.

The renames are:
- TParsedSpec becomes TParsedPattern, including where it is used for the parsed name in FileNameMatchWide.
- SpecMatches becomes PatternMatches, with its `spec`/`sp` arguments becoming `pattern`/`pp`.
- In WildCompare, `spec`, `specLen` and `starSpec` become `pattern`, `patternLen` and `starPattern`.
- In PlainCompare, `spec` and `specLen` become `pattern` and `patternLen`.
- UnitMatches gets its first parameter renamed to `pattern`.

I also need to update the flags comment and the header comments. Two things look odd but I'll leave them. TParsedPattern is still used for the parsed name, as the old struct was; it is a general split result, and that is acceptable. The short index names `si` and `sb` in the compare loops probably started as "spec index". They are only loop indices, and renaming them adds noise without making anything clearer.

The risk in a pure rename is shadowing or a missed occurrence that changes meaning. In PatternMatches the parameter `pattern` sits next to a local pointer `p`, and `pp` replaces `sp`. I have to make sure every `sp.` becomes `pp.` and that no `np.` is touched, because mixing the pattern's ExtLen or NameLen with the name's would silently change results. In FileNameMatchWide the string is already called `patterns`, and it goes into PatternMatches as the `pattern` argument along with the [b, e) range. That is consistent, since the parsed struct holds offsets into that full string.

Because PatternMatches and TParsedPattern live in an anonymous namespace, nothing outside this file can refer to them. The header declarations of WildCompare and PlainCompare change only in parameter names and comments, so they still match the definitions. I should still search the project for other mentions of "spec" about these functions, such as test names or comments, and update them in the same spirit, without touching unrelated uses of the word.

No new behaviour needs tests, but the existing suite should pass unchanged. That suite is the check that the rename altered nothing. It should cover:
- the all-stars fast path;
- a pattern with a dot and an empty extension against names with and without one;
- extension length mismatch without stars;
- a name with an extension against a pattern with no dot, matched over the whole range;
- '?' refusing the separator;
- WildCompare's empty-name cases;
- PlainCompare's first-character and trailing comparison.

If any of these change result, a swapped `pp`/`np` is the likely cause.